The completion screen and the receipt hand-over that opens it read the order in progress from the program-wide ORDER_REC_AMT record. So do the completion wording helper, the card-in-reader check, the receipt printing and the point saving. That makes the screen impossible to drive with a separate order in a test, and it hides what the screen depends on. The screen should work on an order that its owner hands to it. Existing callers must keep working unchanged, still using the program's current order.

Today TfmCOMPLETE_01 and several helpers reach straight for ORDER_REC_AMT. FormShow reads POINTSEQ, POINT_SEQ_NO and COUPON_NO from it to decide whether there is anything to save. cardTaken checks VORLA on it. print passes its CARD_NO to sendReceiptCopies, and saveAtMember and saveAtTouching write into it. completionWords pulls the order number from the same record. CompletionHandOver constructs the screen and so carries the same hidden dependency.

I'll give the screen a reference to an OrderInProgress and read the record through m_order.record(). The constructor parameter defaults to programOrder(), so existing call sites compile and behave as before. The same pattern goes onto the payment, points-use, cash and prepaid dialogs. completionWords is a free function, so rather than taking an OrderInProgress it takes the TORDER_REC_AMT itself. That keeps it a plain function of its inputs and easy to test. The hand-over stores the order too, so it can pass it along when it builds the screen; showCompletion's body needs a look to make sure it forwards m_order. Because the parameter comes after the defaulted parent, a caller that wants a specific order must also pass the parent explicitly.

The saving routines take a mutable record, so record() has to return a non-const reference. Tests should pin down a few things. completionWords must show the ORDNO of the record it is given and not the global one. cardTaken must follow VORLA on the handed order. A screen built on a separate order must leave ORDER_REC_AMT untouched when it saves points.